Registering a profile from the command line misbehaves in two situations. A profile file copied into the profiles folder after the program started is reported as missing, because only the list built at start-up is consulted. When the filter is running, the profile is switched underneath it without the stop and start the user would go through, so the start's check that the new profile's destinations share its download folder's drive never runs. A profile that fails to load should not be reported as registered. The program should behave as if the user had done these steps by hand.

Today RegisterByName first checks that the name maps to a profile path and that the client's keys are present. It then searches list_Profiles for an entry with exactly that text, and failing that for one whose file name matches ignoring case. If it finds one, it selects it, simulates a left press, clears dialogs.errors and clicks REGISTER PROFILE. The list is the only source it uses, and it does not look at the filter's state or at whether the chosen profile actually became current.

There are three gaps. First, a file copied into the folder after start-up passes ProfilePath but has no list entry, so the request returns kExitNoProfile even though the profile exists. Second, if filterRun() is running, the press swaps the profile while the filter keeps working on the old settings, and the new destinations are never checked against the download folder's drive. Third, if the profile cannot be loaded, the left press leaves the previous profile current, and REGISTER PROFILE then registers the wrong one while still reporting success.

I'll pull the two-pass search into its own helper. When it finds nothing, I'll list the folder through form.sys.files with the profile extension and map each file through ProfileNameOfFile. The first file whose name matches by SameProfileFile is added to the list the way the start-up listing would have added it, and that new index is used. Choosing and registering go into a second helper that compares str_currentprofilename with the entry's text after the press and returns kExitNoProfile if they differ. For a running filter I won't write a separate path that stops the run and changes its settings directly. Instead I'll drive the same controls the user does: restore from the tray if the window is hidden, STOP FILTER, choose and register, then START FILTER. That way the drive check and its refusal message come from the existing start logic.

There are some edge cases. If the start is refused, the window stays visible with the message and the filter stays stopped, which is what a user would see. The return code still reflects only the registration. I only go back to the tray if the window was in the tray before, the filter is running again, and sys.windows has not ended. START FILTER is clicked even when choosing fails, so the filter restarts on the profile still shown. With no filter running, behaviour is the same as before apart from the folder lookup and the load check.

The test should start a filter and send it to the tray, then register a profile that is already listed. It should expect kExitDone and the window hidden again. Next it should write a profile after load whose destination is on a different drive and register it. That run should return kExitDone, store the new UserName, append the name to the list, and leave the filter stopped with the window visible and the new folder shown. It should log exactly one message, and the filter report should read started, stopped, started, stopped.